The shell's base screen code reaches straight into the casino floor: a right-click calls the floor's machine menu directly. The shell should not depend on floor or game code. Navigation to the lobby, cashier, machines and the menu should come from whatever the game sets up, so the shell can be built and tested on its own.

Right now Screen::handleEvent includes "floor/machine_menu.h" and calls showMachineMenu(this) on a right-click whenever menuEnabled is set. The video poker, slot cabinet and derby code do the same thing with the floor: each of them does new Lobby() or new Cashier() for itself. Because of this, shell and machine code are tied to specific floor screens. I want one place that holds the destinations as function objects: lobby, cashier, machine(id, denomination) and menu. The game fills them in when it starts, and the shell and machines only call small helpers such as lobbyScreen(), cashierScreen() and machineScreen(). I am choosing this over an abstract base class, because plain callables are easy to stub in a test and the app already uses a hook struct in the same style.

Some routes may not be set, for example in a test or in a shell built without the game. In that case the helpers have to return nullptr and a right-click has to do nothing, not crash. The menu already has the screen redraw itself when no machine comes back, so a machineScreen that returns nullptr is handled. Tests should check that a right-click with routes.menu unset is harmless, that a set menu route is called with the screen it came from, and that cashOut stores whatever the installed route returns as next.